The sign player can only be scrubbed by time, so it is hard to study how a destination's text moves. Stepping by a fixed number of milliseconds either skips movement steps or lands on moments where nothing changes, especially when the regions move at different speeds. I want to step forward or back by exactly one movement step. Each step should land on the next or previous moment any region moves. When nothing moves before a turn ends, a step should go to the next turn. Stepping should also wrap around the ends, so every change can be inspected one at a time.

Right now the player turns a time into a face. `faceAt` finds the turn holding `ms`, seeks its screen to the in-turn time and returns the face. Nothing answers the question "when does anything change next?" Each moving region ticks at its own interval derived from its speed, so the moments of change are the union of several arithmetic sequences. No single step size hits them all.

I'll compute the ticks arithmetically. The screen side gets a next and previous tick: the smallest next multiple of each moving region's interval after `ms`, and the largest multiple strictly before it. The player side maps a time to a turn, asks that turn's screen, and clamps to the turn. A tick at or beyond the turn's length becomes the next turn's start, wrapped modulo the total length. Going back from a turn's start moves to the previous turn's last tick. The other obvious route is to probe `faceAt` at every millisecond until the face differs. That would be slow, it mutates the shared screen, and it would miss steps that leave the face unchanged. Pure arithmetic stays const and exact.

The edge cases are these. A still screen has no movers, so the next tick is -1 and stepping takes whole turns; the previous tick falls back to the turn's start. With no turns at all, both directions return 0. Going back from 0 wraps to the last turn's final tick, and going forward from there returns to 0.

The test builds a view whose top, bottom and left regions tick every 20, 33 and 142 ms over a 1 s turn, followed by a second copy. Forward stepping from 0 must visit exactly the union of those multiples below 1000, then 1000. Stepping back from 1000 must retrace the same list, reversed with `std::reverse`, so the file needs `<algorithm>`. One step should change the face. `previousStep(0)` should be 1994 and `nextStep(1994)` should be 0. A still image should step in whole 3000 ms turns, and a player with no turns should return 0.